When a dBASE table lives on a file system that refuses locks, such as a share mounted without lock support, the program currently opens it for writing with no lock at all. Another program could then write to the same table unguarded. We want such a table never to be written without its lock. It should open read-only instead, and the user should be told once that the table is in use.

Today dbf_write_lock::acquire quietly hands back an empty lock in three cases: when the file key is empty, when duplicating the descriptor fails, and when the write lock fails with anything other than EAGAIN or EACCES (ENOLCK and the like). A read-write dbf_table therefore opens fine and is written unguarded. I will have those cases throw a dbf_locks_refused error, which a test expects to carry kind in_use and number 3051. Then, in data_control::refresh, I will catch it and reopen the same path with access::read_only. I also set read_only_ so that later Refreshes ask for no lock, and record the outcome in locks_refused_, which I reset at the start of every refresh. That way the flag describes only the last Refresh. The alternative would be to propagate the error and fail the open outright, but the table is still readable, so it is better to degrade to read-only.

The caller in open_dbf_table checks locks_refused after opening, shows the in-use message once, and sets its own read_only. Tests can replace the lock request so it returns ENOLCK. They should pin down three things: a read-write dbf_table throws while a read-only one opens; the control ends up read-only with a recordset that is not updatable; and a second refresh makes no new lock request and reports locks_refused false.